Every lookup dialog built on TFrmConsulta, such as the coordinator lookup and the project lookup, repeats the same setup in its own constructor. Each one sets the standard icons on its "Consultar" and "Sair" buttons, connects those buttons to its handlers through the error guard, and overrides showEvent so the fields are cleared each time the window opens. These copies can drift apart, and a new lookup dialog could easily miss a step. All lookup dialogs should get this shared behaviour from one place so they stay consistent.

Right now TFrmConCoordenador and TFrmConProjetos each repeat the same steps in their constructors. They set SP_FileDialogContentsView and SP_DialogCloseButton as the icons of BtnConsultar2 and BtnSair2. They connect each button's clicked signal to BtnConsultar2Click or BtnSair2Click wrapped in fw::guarded. Each also has its own showEvent override that calls the base showEvent and then FormActivate. TFrmConsulta already centralises grid setup in preparaJanela, so the button wiring belongs there too.

I'll make FormActivate, BtnConsultar2Click and BtnSair2Click pure virtuals on TFrmConsulta. Then the base class can connect the signals and call FormActivate from one showEvent of its own, which calls fw::FixedDialog::showEvent. preparaJanela will take the two QPushButton pointers, set their icons and connect them. Passing the buttons in is better than finding them by objectName, because each form's uic-generated members live in a different Ui type and the compiler then checks that both are supplied. The subclasses drop their showEvent overrides, their includes of ErrorGuard.h and QStyle, and mark the three handlers override. Any other TFrmConsulta subclass still needs a look, since the abstract methods and the new preparaJanela parameters will break it until it is updated.

One edge case matters: the pure virtuals are only ever called through signals or showEvent, long after construction, so virtual dispatch during the constructor is not an issue. Tests should check that clicking each button runs the subclass handler, that opening the dialog clears the edit fields every time it is shown, and that both buttons still carry their icons.